The outline store pops up the "too deep" message itself, through a prompter it holds. That ties the model to the UI, and a caller can't tell from an edit's result that it was refused for depth. The store should hand the depth refusal back to its caller instead of showing it.

Right now CTreeList takes a Prompter in its constructor and keeps it in m_prompter. appendItem calls m_prompter->showMessage with Msg::TooDeep when the level is above MaxLevel. editAddChild does the same through a showTooDeep helper. So the model reaches into the platform layer, and tools have to pass null to keep it quiet. The edits return only std::optional<qint32>, so nullopt means the same thing for "did nothing" and for "refused for depth".

I'll take the prompter out entirely. appendItem gets an optional Notices pointer and adds the depth text to it when one is given. It still returns -1. The structural edits return a result that carries both the selection and any notices. A static tooDeepMessage keeps the text in one place. Callers that used setPrompter or prompter() will break, and they still need a look so they can show the notices themselves. The test should check three things. A level-251 append succeeds. A level-252 append returns -1 and leaves exactly one TooDeep notice. The bodies, items, buffer and undo/redo histories stay as they were.